Today the service password ("PassAut") and the database password ("PassTavrin") live only as plain text in the settings file. The file is made readable by its owner alone, but the passwords are still on disk. Passwords should be able to come from systemd's credentials or from the session's keyring, with the file as the last fallback. Saving from the window should keep them in the keyring when one answers. The window should say where they are kept. `ctavrin-receive --save-passwords-to-keyring` should move the passwords of an existing file into the keyring. If that cannot be done, it must leave the file exactly as it was.

Right now `Settings::read` takes `passAut` and `passTavrin` through the same `value` helper as every other key. The settings file in use comes first, then the administrator's defaults, then `DefaultPassTavrin` for the database password. `writeForm` writes the form's keys, "PassAut" among them, and calls `tornaPrivado` when either password is non-empty. So the only place a password can be kept is the file, and it is stored there in clear. The fix has two sides: reading passwords from elsewhere, and writing them elsewhere.

For reading, I want a fixed order. A systemd credential comes first, because a service manager that sets one means it. The session keyring's entry for the file in use comes next, and the file itself last. I'll put the keyring access in a separate `chaveiro` header. Entries are keyed by the settings file's path, so two config files don't share passwords. `chaveiro::le` is only called when at least one credential is missing, which avoids a D-Bus round trip when both come from systemd. A keyring that is locked, absent or slow has to count as none, so reading never blocks or fails over it. I also want to record where each password came from in an `Origem` field (Credencial, Chaveiro, Arquivo, Padrao), so the window can say where its passwords are kept. To tell "the file holds the key, maybe empty" from "the file lacks it", I read the key with a NUL string as the default. No real value holds a NUL, so that default cannot collide.

For writing, I'll add `saveForm` next to `writeForm` rather than changing `writeForm` itself. Other callers probably still want the plain behaviour. `saveForm` always stores "PassAut", since it is on the form. "PassTavrin" is not on the form, so I store it only when the file already holds the key and no credential supplies it. Otherwise a default or credential value would end up in the keyring or the file without anyone asking. If `chaveiro::grava` reports an error, I fall back to `writeForm` unchanged and return false. On success I write a copy of the settings with both passwords cleared. `writeForm` does not write "PassTavrin", so I empty that key separately. The return value drives a new label on the form showing "chaveiro da sessão" or "arquivo de configuração". `LerConf` sets the same label from the origins.

For the command line, `savePasswordsToKeyring` refuses when the file does not exist, when `IniFile::Problem` reports something, or when there is no session bus. It only touches the file after `grava` succeeds, so every failure leaves the file byte for byte as it was. A file with no non-empty passwords returns success with an empty `movidas`. The option parser must reject tax numbers and `--json` alongside the new flag. The usage text and header comment need the new form, the exit codes 0 and 1, and the password order.

One edge case: after a successful move the file keeps "PassAut=" with an empty value. On later reads its origin is still Arquivo until the keyring answers, which is the intended fallback. Another is a keyring that accepts writes but is slow to read back. That read falls to the file's empty value, and I accept it.

Tests should pin the precedence: a credential beats the keyring, and the keyring beats the file. They should check each origin, including Padrao when the key is absent and Arquivo when it is present but empty. `saveForm` needs two cases: with no keyring it writes the file exactly as `writeForm` does and returns false, and with a keyring it leaves both password keys empty. The PassTavrin rule needs covering too, since the key stays absent when the file lacked it. Finally, `savePasswordsToKeyring` without a bus must leave the file's bytes identical.